A session store edited by hand can hold a session or folder whose name contains a colon. The stored order list uses ':' as its separator. Such a name gets written into the list as is, and on the next open it reads back as two names that do not exist, so the list is rewritten on every open. These entries should sort after all the others and never go into the order list. The list should then settle and stay unchanged from one open to the next.

Right now JoinNames puts every child name into the stored list, joined with ':', and Reconcile splits that list to order the children. A name like "x:y" goes in intact but comes back as "x" and "y". Neither child exists, so Reconcile reports a change. Then "x:y" is found missing from the list and appended, which reports a change again. The caller probably writes the list back whenever Reconcile returns true, so the same wrong list is written on every open. New names can't contain ':', so only stores edited by hand hit this. Escaping the separator would change the stored format for a case that should not occur.

Instead, I'll treat colon names as names no list can hold. JoinNames skips them. In Reconcile, the "missing from the list" loop only appends listable children and only flags a change for them. A final pass adds the unlistable ones last, in store order, and does not mark a change, so ordering is stable and no rewrite is triggered. The doc comment needs to say this.

A test should build a, x:y, b, c with stored order "b:a". It should expect the order b, a, c, x:y, a stored list of "b:a:c", and the same order on a second read, which shows the list is not rewritten.